The file reader keeps its 4 MiB header buffer in a hidden per-thread slot between files. Elementary-stream buffers and the start-code index do the same. Because of this, any reader created on a thread silently takes and leaves that buffer, and its lifetime is tied to the thread instead of to whoever runs the batch. The buffer reuse should stay, because it keeps a run over many files from faulting in fresh pages for every file. But the owner of a run should hold the spare header explicitly and lend it to each reader. A reader created on its own should keep nothing.

Today CFileCache uses a thread_local SpareHeader in an anonymous namespace. LoadHeader takes its bytes when they exist and their capacity covers `want`, then sets the spare's capacity to 0. The destructor moves ownedHeader_ back when its headerCapacity_ exceeds the spare's capacity. The spare is never cleared, so it lives as long as the thread does. Any reader on that thread, including one in a test or a one-off use, shares this state without saying so. Elsewhere the thread-local spare buffers for streams and the current start-code index are being turned into explicit objects, so the header buffer should work the same way.

I am moving SpareHeader into the class as a public struct and giving CFileCache an explicit constructor that takes a SpareHeader pointer, defaulting to null. I store it in spare_. The take and give-back logic stays the same; each use just goes through spare_ and is guarded by a null check. With no spare, LoadHeader always allocates, and the destructor lets the buffer free itself. The driver becomes the owner. It holds a spareHeader_ member and constructs each reader with its address. The spare must outlive the reader, and because the driver owns both, it does.

Tests should check the following. Two readers opened in turn with the same spare reuse one buffer: the second reader's header has the same address. A reader with no spare leaves nothing behind for the next reader. A buffer that is too small is not taken. When two buffers compete, the larger one stays in the spare.